Sprites lose their edges against the dark tunnel background. The colour-keyed sprite images give every sprite a dark outline, which reads well on earth but blends into the dark tunnels, so the hero, enemies and items are hard to pick out there. Sprites need an edge that stays visible on both dark tunnels and lighter earth. Separately, the unused stalker colours should be removed from the palette.

Today the image class has keyed(key). It makes every pixel that is at least half covered opaque, composited over the outline tone, and every other pixel becomes exactly the key colour. A visible pixel that would match the key gets nudged off it. That gives a dark silhouette edge, which disappears on the dark tunnel tones, and one of the themed palettes is about to get darker. I don't want to lighten the outline itself, because the dark line is what separates a sprite from earth. So I'm adding keyedWithRim(key) next to keyed(). It runs the same keying, then finds places where a dark outline at least two pixels thick meets transparency and turns only the outermost outline pixel into a light rim. The dark line stays inside and a light edge sits outside. Requiring two pixels of thickness matters: a one-pixel line must stay dark rather than turn completely light.

Edge cases: the image border should count as transparent or as neighbouring nothing, and that needs a decision. A rim pixel that happens to equal the key also has to be nudged, just as keyed() does. Callers that export sprite sheets still need a look so they can switch to the new function. Separately, the stalker, stalkerDark and stalkerEyes constants are probably unused, so I'm removing them. A test should check the following. A thick outline gets a light outer pixel. A one-pixel outline stays dark. Interior pixels match keyed(). No visible pixel equals the key.